In QS mode, the standby run plays the song audibly up to the parked step. It does this whether the user starts standby by hand or the player stands by on its own after a song ends. On stage that sound can leak out before the song is meant to start. I want an option on the QS mode page to keep the standby run silent. It should persist in the settings file with the other QS_Mode values, default to off, and be restored when the options dialog is cancelled. Ordinary plays and the start from standby must still sound.

Today the QS_Mode section of the settings holds only Set and Ber. The option dialog reads and writes Ber through StepBar. It snapshots its checkboxes in FormShow and puts them back in CancelBtnClick. Nothing governs whether the standby run sounds, so it always does. The need is a per-user choice, and it belongs beside the step fine-tuning it relates to. So the checkbox goes inside the QSモード group box. That group grows in height, and chkOnLsn and chkOnRep move down by the same amount so nothing overlaps.

I'll follow the pattern the dialog already uses. readSettings reads a boolean Mute under QS_Mode with a default of false. writeSettings writes it right after Ber. That places it in the written file between Ber and the [Words] section. FormShow records it in a saved field, and CancelBtnClick restores it. Storing it as a bool key keeps old files working, because a missing key just means the standby sounds as before. The settings reader already accepts forms like 0x1 and $20 for numbers. I should check that readBool handles the usual truthy spellings, but plain 1 and 0 are what matter here.

Edge cases sit mostly on the player side, which still needs a look. The mute must apply to every standby run: the one started with ButtonSBClick, and the automatic standby after an unmarked song finishes. It must not apply to a normal play without QS mode, or to the play that starts from StandbyDone. Turning the option off must take effect on the next standby.

For tests, the settings tests must pin three things. The first start writes Mute=0 in the right place in the defaults. A file with Mute=1 checks the box, and it is written back as Mute=1 in order. The option dialog tests extend their control snapshot with the mute state, so OK keeps it and every other way out restores it. They should also check the label text and that the checkbox sits on the first page. A QS mode test should use a muted-play flag on the fake device to show that only the standby runs are silent.